When the program is interrupted (Ctrl+C, a signal, or a console close on Windows), lines that are still gathered for standard output are lost. The process ends without writing them. When output goes to a file or pipe, the last progress lines before the interrupt never appear. Whatever still waits should reach standard output as the process ends. It must not be written twice, and a reader that has stopped reading must not keep the process alive.

The pause at the end also needs a better basis. The program should wait for ENTER only when someone can see the prompt and answer it. It should bring the console forward where the OS allows that. Keys typed ahead of the prompt should not answer it.

Today the console keeps a std::string that grows with each line. WriteLine flushes it on a terminal, once it passes 64 KiB, or once the oldest line has waited 100 ms. The static OutputBuffer's destructor writes any remainder. An interrupt skips static destructors, so the remainder is simply lost. The buffer also cannot be reached from a handler. A POSIX signal handler may not touch a std::string that the interrupted code may be reallocating or appending to. On Windows the control handler runs on another thread, racing the writer.

Flushing after every line would avoid the loss, but it throws away the batching that keeps file and pipe output cheap. Instead I give the waiting bytes a fixed home: a constinit array of the same 64 KiB, with two atomics. One, end, counts the bytes queued. The other, written, counts the bytes the OS has taken. WriteLine copies the line and the line break into place and only then stores the new end. A handler that reads end therefore never sees bytes that are not there yet. Because the storage is constant-initialised, a handler that fires early finds it empty, not half-built.

Flush writes in pieces of at most 4096 bytes unless a single line is longer, the smallest PIPE_BUF POSIX allows, so a pipe takes each such piece whole. After each piece it stores the new written count. The handler then writes only the range from written to end, and nothing goes out twice. Pieces end at a line break where one falls inside the limit. A longer line becomes a piece of its own, so a piece never splits a UTF-8 character. After writing, Flush clears end before written, so a handler arriving between the two stores finds nothing left. On Windows, Flush holds an OutputTurn. The handler takes the same turn, but it gives up if the console keeps the turn too long, for example in a write blocked by a stuck reader. The POSIX turn is a no-op, since the signal interrupts the writer's own thread. The handler's own write uses only poll and write, and it stops once standard output takes nothing within the wait.

For this, WriteStandardOutput has to return how many bytes the OS took. On a refusal, the rest is dropped, because there is nowhere left to report it. The edge cases: a line that would overflow the array flushes first, and a line longer than the whole capacity (a very long path) is written directly, outside the array. Removing the destructor means nothing flushes at a normal exit by itself anymore. I need to check that the program's ending paths call Flush or WaitForEnter before returning.

The ending decision changes too. IsOwnedAlone becomes AskPresence, which reports both ownedAlone and answerable. Answerable means standard input and output are the console and its window is visible; on POSIX, both are a terminal. BringToFront is a no-op on POSIX. WaitForLine becomes WaitForEnter, which discards typed-ahead keys before reading. Every caller of the old names has to move over, and the interrupt handlers need to call the new writing hook.

Tests should pin down the piece splitting. That covers text under the limit, several short lines packed into one piece, a line longer than 4096 bytes standing alone, and a final line without a break. They should also check that a line larger than the capacity still comes out whole, that Capture still collects lines and makes WaitForEnter return at once, and that after a partial flush only the unwritten tail remains for the interrupt path.